CSV export still works from the text shown in each table cell, and it keeps a second, text-based path next to the typed one. Two paths can drift apart, and the export stays tied to how cells are displayed. The export should come straight from the typed activities of the hours, money and frequency tables, with a single way to build a row's fields.

Right now csvFields has two overloads. The one taking TableKind and ActivityRow parses the amount text itself with hoursOf/minutesOf or strToFloat(numberChars(...)), turns the dates into ISO form through isoDate and strToDate, and gets its total from rowTotal. tablesCsv runs over TableTexts with numNonBlankRows and activityRowOf and calls that text overload. The Activity overload already covers the same ground from typed values. Keeping both means a total or share could be worked out two ways for one row. I want tablesCsv to take std::array<ActivityTable, 3> and walk filledRows, passing table[r - 1] to the Activity overload. Then the text overload, isoDate, and the cell_text and conversion includes can all go.

The look-ahead code is moving to ActivityTable in the same way, and its text-based totalByBirthday goes too, so callers of tablesCsv have to build typed tables. The Activity overload's comment needs to say that the period is written as stored, that `base` works as for activityTotal, and that a value which does not convert throws ConversionError naming the cell. Tests should check that the header and record order are unchanged, that money totals keep two decimals and frequency counts are written as they come, and that a share field stays empty when the share is not positive.